The free-space wipe still treats file-system results as bare integers: 0 for success, an error number otherwise, and -1 for free space that cannot be read. The FileSystem interface now returns std::error_code for operations that can fail and std::optional for queries that answer with a value, so this code no longer matches it. The wipe should work against the new interface and behave exactly as before. A full drive still ends the writing quietly, unreadable free space still gives the minimum wipe, and the first failed delete is still reported after all filler files have been tried.

The wipe code talks to FileSystem through int results everywhere. WriteFillers opens each filler with OpenFiller and tests `error != 0`. After closing the file it reopens it and checks the result with IsFull(int), which is true for ENOSPC and EDQUOT. CleanUp gathers the first nonzero DeleteFile result and throws IoError with it. ProbeFreeSpace passes DiskFree's int64 straight to TargetFor. The interface has now moved to std::error_code in the system category, empty on success, with SystemError building one from an errno. DiskFree and GetAttributes now return std::optional. So none of these call sites compile as written.

Most of the work is mechanical. An error_code converts to bool, so each `error != 0` becomes a plain truth test, `error == 0` becomes `!error`, and the if-with-initialiser forms shorten to `if (const auto error = ...)`. The variable that holds the reopen result and then the second kCreate result becomes a std::error_code. firstError in CleanUp starts as a default-constructed, empty code. That keeps the "first failure wins, all files tried" rule, and the files still on the drive are kept in creation order. IoError is now built from an error_code, so I need to check that IoError has that constructor.

For IsFull I keep the int version and add an error_code overload that compares `value()`. Comparing against std::errc would also be possible. But there is no std::errc for EDQUOT, and mixing a generic-category comparison for one code with a raw value for the other would be inconsistent. The interface promises system-category codes, so comparing the raw value against ENOSPC and EDQUOT means exactly what the int test meant.

DiskFree can now return nothing, and I have to decide what that means. The wipe should not stop just because free space cannot be read. It should still write its minimum. Using `value_or(-1)` hands TargetFor the same -1 that probably stood for failure before. That keeps TargetFor's existing handling of that value, and a comment states the intent so nobody mistakes -1 for a real byte count.

record_->Reclaim() now returns an error_code too. It is called in three places. In CleanUp its failure is thrown as before. In WipeFreeSpace and DeleteFillersAfterError the result is deliberately ignored: in the first, a filler that cannot go only stops "done." from being shown, because CleanUp asks again; in the second, the error that ended the writing is the one to report. The interface's rule is that a caller who passes over a result says so, and clang builds treat a dropped [[nodiscard]] result as an error. So both calls get an explicit `static_cast<void>`, and I extend the WipeFreeSpace comment to say the clean-up asks again. Reclaim's declaration and its implementation have to change elsewhere, and I still need to check them.

Tests should pin down that behaviour is unchanged. A fake FileSystem returning SystemError(ENOSPC) or SystemError(EDQUOT) from the reopen or the second create should end WriteFillers without an error. Any other code there should be retried on the same path, and a refused first create should drop an unlisted path from FillerList. A DiskFree returning nullopt should produce the minimum target. In CleanUp, several failing deletes should throw IoError carrying the first code and leave the remaining files listed in order. A failing Reclaim there should throw, while the same failure in WipeFreeSpace passes silently.